When the device cannot report brightness, for example because no display has an adjustable backlight, the displays page still shows a slider at a default level that nobody read. A request to set that guessed level is answered as already done and never reaches the device. The page should say that brightness is unavailable and why, and it should not offer the slider. A brightness request should still go to the device. Once the device accepts a level, the slider should come back.

Right now `take_probe` copies the probed brightness into `brightness_` and drops the probe's failure. `brightness_` starts at 0.5, so after a failed read the pane treats that guess as the real value. `apply_brightness` then returns without doing anything whenever the requested value is within `kBrightnessStep` of `brightness_`. A SetBrightness of 0.5 therefore ends as a success that never touched the device. The view always builds the slider. I'll keep the probe's failure text in the pane and expose it through an accessor. The view state gets a reference to it so `brightness_card` can show an "Unavailable" row and a hint with the reason in place of the slider.

`apply_brightness` needs to know whether the current request is actually a brightness change. When the brightness is unread, only a SetBrightness should be sent, whatever its value. Other operations also go through `handle_requests` and must not write a level by accident. I'll move the in-flight check up front. When a brightness reply succeeds, I'll clear the failure and mark the state changed so the slider shows up again. The test should cover four things: the reason appears and the slider node is gone; SetBrightness 0.5 fails with the device's error text; after the backlight comes back, 0.4 succeeds; and the slider is then present and enabled.